An in-place save that writes more than one region can be killed between two region writes. The file is then left holding some new values and some old ones, and nothing puts it right afterwards. Saving also fails outright on file systems that keep no locks. It should go ahead there, and the user should be told it ran without a lock. A save should not touch a file larger than any save state. It should also notice when another program cuts or replaces the file while the save is writing, instead of reporting success.

Today `commitWrites` takes the exclusive lock, measures the file, checks the expected values, reads the old bytes of each region and lays the new bytes over them. When backups are configured, it then reads the whole file and hands it to `options.backups->keep`, all before `SignalHold` is taken. It writes each region with one call, undoes the earlier regions if a write fails, syncs, and prunes old backups. `SignalHold` covers only the writes, the sync and the pruning. A kill that arrives between two regions, or while the copy is being kept, is either deferred or lands where nothing records what was meant. The backup exists, but nothing ties it to an unfinished write. So the next open cannot tell a half-written save from a finished one.

I want the copy kept together with a record of the intended spans, so the next open can decide whether to put the copy back. `intendedWrite` turns the regions into that record, and `beginWrite` keeps both the backup and the record. I move `SignalHold` up so it covers everything from the backup's first byte to the last sync. Otherwise a signal could leave a temporary copy behind.

Each ending then has to leave the record in the right state. If a write fails and `undoFailedWrite` reports the file unchanged, nothing needs repairing, so I cancel the record. If the sync fails, the record stays on purpose, because only the next open can find out whether the disk holds the whole save. On success I call `finish`. The separate `prune` call goes, and I expect the journal to handle pruning, though that needs a look. I also reword the message for the case where the undo's own sync fails. It should say the disk may still hold part of this save.

Lock outcomes need the same care. Both `commitWrites` and `writeLocked` currently handle only `Locked` and `InUse` before the remaining cases, which probably end in an error. On a file system with no locks, `NotSupported` should let the save go ahead and set a new `unlocked` flag on `SaveResult`, so the caller can tell the user. `writeLocked` ORs its own flag into the result from `write`. The early returns for "changed on disk" and "nothing to change" also carry the flag, and `failed` sets it false.

Going without a lock makes another program's changes more likely. So I measure the size once under the lock and reuse it. Before each region I call `checkBeforeWrite` with the size, the region's `end()` and whether earlier regions are already written. If it objects, the file is probably no longer ours in any useful sense, so I cancel the record rather than restore over someone else's bytes. After finishing I call `checkStillInPlace`, so a save that ended up in a replaced or cut file does not count as done. `checkSize` also gains a refusal for files larger than `kMaxStateSize`, worded by the new `tooLargeForAStateReason`. `restoreState` leaves this file, since putting a backup back probably belongs to the repair path now.

Tests should pin down several things. A kill between two regions' writes must be repaired at the next open. `NotSupported` must yield a saved result with `unlocked` set. An oversized file must be refused with nothing written. A file cut between regions must stop the save with an error and no restore. A sync failure must leave the record in place, and a clean failed write must leave none. The existing signal tests should still pass for the wider set of signals.